The Play Puzzle menu command does nothing today. It should hand the selected puzzle to the desktop player. That means writing a play file for the player and starting the player with the right options. Along the way it has to report problems: no category selected, the player is missing, the puzzle can't be loaded, or the puzzle has not been generated. Tests of this flow need a small, complete, generated puzzle to work with.

The test helpers in this header build PuzzleRecords, for example the printable puzzle with a category. None of them builds a puzzle that has actually been generated, with its grid cells filled and its word entries set. The play-file writer refuses puzzles that are not generated, so testing the new Play Puzzle path and the play file needs a record that passes that check and has real across and down entries. I'll add a tiny 3×3 puzzle. CAT and R-E run across, CAR and TOE run down. The centre square is a space, a square of the shape with no letter, and the dash in R-E covers a non-letter character.

I list the entries deliberately out of order: TOE, R-E, CAR, CAT. That lets a test pin down that the writer sorts by across/down and clue number rather than relying on storage order. Start cells are encoded so that 101 is column 1 of the bottom row, while 1 and 3 are columns 1 and 3 of the top row. That encoding is probably used elsewhere and needs checking against the record's convention. Each entry gets its word, clue, start cell, length 3, clue number, direction and the used flag. The counts are set to 4 words, with 2 across and 2 down, and generated is set true. Tests should check entry ordering, the blank and dash cells, and that a generated record proceeds while the plain helper is rejected.